Holding a key over the file list can leave the screen damaged. When PlayList is held in the TAP manager's view, or Info is held to call Tagsmith, the remote repeats the plain press during the hold, and that repeat clears the list's title. At the release, the list is not reliably drawn whole again, so the title stays missing. After any such hold, the list should look exactly as it did before it. In the manager's view a held PlayList should also leave the folder alone, whatever the long-press option is set to.

The browse tests already check the routing. A short PlayList press follows its option, and a held PlayList with fileListLongKeyOption at 1 opens the TAP manager in /ProgramFiles/AutoStart. A held Info calls Tagsmith. What they never checked is the screen after a hold that the remote delivers as press, held flag, then press again. emu::HoldKey probably does not produce that repeated plain press, so the title-clearing path was never exercised. I want the tests to send the exact sequence with emu::SendKey before emu::ReleaseKey.

The cause is probably in the key handling, which still needs a look. The second plain press gets treated as a fresh short press whose first step clears or redraws the title area. The release then only finishes the long-press action and assumes the list is untouched. The fix I lean towards is one full redraw of the list at the release of a hold. Trying to stop the repeat from touching the title is more fragile: every option and every key would need its own guard, while one redraw at release covers all of them. It also lines up with the nearby work on the all-recycle window, where the window is re-read and uncovered rather than patched.

The edge cases come from the option values. In the manager's view, options 1, 2 and 3 must all leave CurrentDir at /ProgramFiles/AutoStart. So the held key must not navigate again or leave the manager, even for an option that would normally switch folders. The path to the manager also deserves a check with option 2, which should land in /ProgramFiles with TAPManagerMode 1. That gets exercised before option 1 and the AutoStart folder. Info must still reach Tagsmith once, with both Tagsmith_multiphase and Tagsmith_multistep at 1 and no info window left open.

For the tests, I capture emu::Frame() as a std::vector before the hold, so the file needs <vector>. Mid-hold, after the repeated press, I assert the frame differs. That proves the clearing really happened and the test is not trivially passing. After the release I assert the frame equals the captured one exactly, and the directory is unchanged. For each option I tag the failure messages with the option number so a failing case is easy to tell apart.